The emulated film strip is too clean to test real scanning behaviour. A frame's picture has no structure that looks like a photograph, the film has no grain, and the emulated CCD returns a sample exactly as it comes, with no sensor noise. Exposure metering, frame discovery and correction paths are therefore tested against flat, idealised data. I want frames that show plausible scenes with varied contrast, grain on the film, and noise added by the unit's sensor. It must all stay deterministic, so that every build and every re-read of the same place on the strip gives the same value.

Right now the strip header declares a FrameTruth with only its picture area and a FrameContent. transmittance() and base() give integer transmittance, with dust, a hair and perforations added on top. Nothing says what a photograph contains, and nothing models the sensor. A meter or a discovery routine tested against this sees uniform interiors. That is unlike real negatives, where sky meets ground, walls have hard edges, foliage is busy, and contrast ranges from misty to hard light.

I plan to store the scene on FrameTruth itself. A Scene enum will hold Landscape, Room, Portrait and Foliage, and a contrast will be kept in per mille. Tests can then ask the strip what each frame shows, the same way they already ask where it is. The constructor will draw both from a hash of the seed and the frame index: three frames in ten flat at 250, two in ten hard at 1000, and the rest 600. The geometry of each scene goes into a private Layout, one per frame. It holds a horizon across the strip, a split along it for a room's corner, sky and ground tones, and a list of Shapes in frame coordinates from 0 to 65535. Each shape can be round or textured. Computing the layout once per frame keeps per-sample work small. Using frame coordinates rather than strip steps means the same layout fits every holder. In a landscape, shapes are stretched so they reach past the horizon and stand on the ground.

Noise has to be a hash of the seed and the place, not a stateful generator. The header promises that a sample is the same on every build, and the change extends that promise to grain and to sensor noise. A stream generator would give different values depending on read order and on whether a region was scanned twice. Normal noise comes from summing four 16-bit parts of one hash. That gives a near-normal value with a known spread, and it needs no floating point. isqrt and round_div keep the scaling integral. Grain belongs to the film, so transmittance() carries it. base() is documented as grain-free because it describes the nominal base tone that callers compare against. Sensor noise belongs to the unit, not the film. For that reason it is a separate sense() call that takes the sample, its full scale, the place, the channel and a SensorNoise from scan_settings.h. The image stream will probably call it where it turns transmittance into CCD counts. That still needs a look, as does where SensorNoise gets its parameters for each model.

A few edge cases matter. sense() must clamp to the range 0 to full. Blank frames should stay plain base with grain and show no scene. Shapes near frame edges may extend past 0 or 65535, so tone lookup must be able to handle coordinates outside the frame. The CCD row curves now come from a shared ccd_rows.h. The emulator and its expectations should use the same per-row figures, and the data page already calls ccd_curve_point.

Tests should check that sense() and transmittance() are repeatable: the same strip seed and the same place give the same value. They should also check that the grain's measured spread over a flat base patch is close to kGrain, that scenes and contrasts vary across seeds with roughly the stated proportions, and that blank frames still read as base. Existing perfect-scan comparisons, such as those in the fault campaign, will need their reference computed through the same noise path.